When two or more devices are set to the same unit number, each of them answers every frame sent to that unit. Today the communications layer keeps one valid reply and drops the rest without a word, so nothing can tell the user that a unit number is shared. We want the layer to report how many devices answered the last successful request, and to log a warning when that is more than one. A late answer to an earlier attempt must never be counted as an extra device. Otherwise users will be told to renumber devices that are fine.

Today RequestAndVerify and ReadOctet send a frame through serialManager and hand the received bytes to VerifyReply. VerifyReply may shorten the reply in place down to the one frame it accepts. Everything else in the buffer is thrown away. When several devices share a unit number, each one's whole frame arrives in that buffer, but once the buffer is cut down the count is lost. So I need to keep a copy of the bytes as they arrived before verifying, and afterwards count the frames in that copy that answer the same thing as the kept frame. The counting itself belongs in the verifier, next to the checksum and type logic. It counts whole frames with a valid checksum and the same packet type and unit, and for octet or sensor replies the same register or sensor.

The danger is late replies. If an earlier attempt timed out and its answer arrived afterwards, the buffer can hold two identical valid frames from a single device. SerialManager already knows whether a reply can contain anything older: LastReplyUnmixed is false after a retry, after an unanswered request, with stale bytes waiting, or when exchanges nest. When the count is above one and the reply is not unmixed, I don't trust it. I send the same request once more with a single attempt. If that reply comes back unmixed, I count it. If not, I fall back to 1. Under-reporting is better than a false alarm. The extra frame is only sent in that doubtful case, so normal traffic is unaffected. I log a warning naming the count and the unit byte of the answer.

Where the count is stored also matters. answerCount starts at 1 and is reset to 1 in OpenPort. It is only updated after a request verifies, so a failed request leaves the previous value in place. DEMO paths return before any counting, so virtual devices always read as answering alone. In ReadOctet the count must come after the check that the newest reply is the one for this address; it should only run once the octet has been accepted. WriteOctet's read-back goes through ReadOctet, so it is covered without extra work.

ReadDataBlock is less obvious. It reads each index through ReadOctet, and each successful call overwrites answerCount. A second device sharing the number might miss some reads, so the last read's count can be smaller than what the block really saw. I track the highest count reached by any read in the block and store that at the end. That rules out the early return when every first-pass read succeeded, because it would skip the final assignment. The retry loop already skips good indices, so running it when nothing failed costs nothing.

The header needs a public accessor with a comment describing these rules, the private CountAnswers helper, and the member. The verifier gets a declaration for its counting method.

Tests should cover one, two and three devices on octet reads, plus sensor, enhanced info, legacy version, block read and write read-back with two devices. For one device, a late reply in the current exchange, a late answer to an earlier failed read, and a late sensor reply must all give 1. Two devices with a late reply, and two devices after an unanswered probe to another unit, must still give 2 through the re-send. Two devices where the first answer has a bad checksum must give 1. On the serial side, LastReplyUnmixed needs table tests for each way it can be clear or unclear, and the nested-exchange test should assert that neither reply counts as unmixed.